The texture layer's load notices are fixed Russian strings. When a picture or video fails to open, the user sees Russian in every interface language. A picture refused by the checked reader also shows the reader's English reason glued onto the Russian sentence. The notices should follow the catalogue of the interface language like every other user-facing text. Any detail the reader or a file supplies should come through unchanged inside the translated sentence. The engine and the layer's tests still need to check which notice was given, now against the text as the log writes it.

Today `QLTextureLayer` holds two `constexpr const char*` notices, `kPictureNotice` and `kVideoNotice`. It also has `pictureRefusal(const std::string&)`, which prefixes "Картинка не открылась: " to the reader's reason. `notice()` returns `std::optional<std::string>`, `failLoad` takes a `std::string`, and `openPicture` collects the reader's error in a `std::string`. Nothing in this path passes through translation, so the layer can only ever say what it says in Russian.

The layer should carry a structured message instead of a finished string. I'm moving it to `tavrilo::text::Message`. The video notice becomes a `QT_TRANSLATE_NOOP("Engine", …)` literal that `Message::engine` wraps at the failure sites. The picture refusal becomes an engine message with a `%1` argument holding the reason, itself a `Message`, so a translated reason and a plain reader detail can both fill it.

I considered keeping a separate `kPictureNotice` literal, but the general picture notice is the same sentence with a fixed reason. So `pictureNotice()` is now `pictureRefusal` applied to the translatable "файла нет или формат не подходит." That way the two picture notices share one translated frame. `notice()`, `notice_` and `failLoad` change type to match. `openPicture` keeps the reader's error as a `Message` and logs `error.logText()`.

Edge cases in `openPicture`: a missing file, or an empty error from the reader, still falls back to the general notice. Anything else becomes `pictureRefusal(std::move(error))`. That relies on `Message` having an `empty()` that means "no reason given", and I need to confirm it does. `makeBuiltin` and `openFile` switch to `pictureNotice()`. The KESTAN clip check and `openFile`'s movie branch wrap `kVideoNotice` with `Message::engine`.

In this test file, comparisons against raw strings no longer compile, because `notice()` yields a `Message`. I don't want to rely on `Message` equality, since two messages can differ in structure yet read the same. So I add a local `said` helper that turns the optional notice into its `logText()` or `nullopt`. Next to it go `refusal(reason)`, which builds the expected refusal text from a plain reason, and a `kPictureNotice` string taken from `pictureNotice().logText()`.

`BadSource::notice` becomes a `std::string` so it can hold that computed text instead of a `const char*`. The failure table uses the new `kPictureNotice` for picture cases. Video cases still use `QLTextureLayer::kVideoNotice`, which is fine because the engine wrapper of the untranslated literal should log as the literal itself, though that is worth checking. The hostile-scan test and the large-texture refusals for the deep PNG and the progressive JPEG compare via `refusal(...)` and `said(...)`. They keep the reader's exact English reason inside the expected text, which pins down that the detail survives unchanged. The engine's texture test needs the same `said` helper and matching comparisons, since `textureNotice()` now returns a `Message` too.

These tests pin down the log form: which notice was chosen, and that the reason is carried verbatim. Whether every language's catalogue renders these notices without leftover English belongs in the broader message test that builds each producer's messages and shows them through the shipped catalogues. Those tests only work once the "Engine" context strings are extracted into the catalogues.